At startup the data module opens every dataset one after another on the main connection. With a large database file this is slow, because every table's rows are read serially before the program can be used. We want startup to read the datasets' rows on several threads at once when the file is big enough to benefit. Each dataset must still end up with exactly the rows a single-threaded start gives it. A failure in any table must still produce the single connection message and leave nothing half-open.

Today `Dataset::open()` does everything in one go. `fetch()` builds the parameters, which are the stored params for a query plus the filter value when filtered. It prepares the select on `m_connection`, reads every row into storage, and fills `m_order`. `open()` then sets `m_active`, the cursor flags and Browse state, and notifies. The reading is tied to the dataset's own connection, and it happens together with state changes and notifications that must stay on the dataset's thread. Nothing can be read in parallel from outside.

I'll split `open()` into two halves. `fetchRows(sqlite3*)` runs the same select against a handle the caller supplies, probably one reading connection per worker thread. It only fills storage and tells no one. `finishOpen()` orders the rows, sets the active and cursor state and notifies, exactly as `open()` did. To keep what `open()` does unchanged, I'll factor parameter building into `fetchParams()`, row reading into `readResult()` and ordering into `orderAll()`, so both paths share them.

There are edge cases. If `fetchRows` throws partway, the storage already read must be cleared before rethrowing, so a failed fetch holds nothing. The dataset is still inactive after `fetchRows`, so a later `close()` currently returns early on the inactive path and would keep those rows. It must clear storage there too. The header needs forward declarations of `SqlStatement` and `sqlite3`. Tests should check two things. With several threads, every dataset matches the single-thread result cell for cell. A missing column found while other threads are still busy yields one message and nothing left open.